When a spreadsheet or CSV table to be imported begins with a title, such as a single cell reading "Vokabeln Kapitel 3", the importer only ever looks at the very first row for the language names. It then misses the real header row underneath and takes the title and the header for pairs or skipped rows. The import should recognise a header that sits below such a title, among the first few rows, without anyone having to edit the file first. The title rows above it should be passed over and reported. The import window should also let the user pick which of those first rows names the languages, instead of only ticking whether the first row does.

Today `PresetTableChoice` inspects only `table.rows.front()`. It walks its cells, collecting up to two that are language names or equal one of the loaded languages, and up to two column titles. From those it decides whether the first row is a header. Every later step assumes that row is row 0. `FirstFilledColumns` starts at 1 when there is a header, the language names are read from `rows.front()`, and `PlanTableImport` starts its loop at 1. So a title line above the header breaks the detection, and everything after it goes wrong as well.

I want the header row to be a number, `languageRow` in `TableChoice`, limited to the first `kLanguageRowChoices` rows, which is 5. The first-row cell analysis moves into a helper, `NamesOfRow`, returning a small `RowNames` with `Languages()` and `Titles()` predicates. The same test can then run on any candidate row and again on the chosen one. I keep the exact old conditions: two named cells whose codes differ, or some titles with named plus titled adding up to at least two.

Searching needs restraint. I only scan when the file says nothing, that is when `firstRowNamesLanguages` has no value. When the file explicitly says the first row is a header, row 0 stays the row. I stop at the first row that looks like a header. I also stop at the first row with more than one filled cell, counted by `FilledCells`, because a row of data must not let a later row be taken as a header. Only rows of a single cell are treated as titles to skip over. If nothing qualifies, `languageRow` stays 0 and the old decision applies to row 0. When the outcome is no header at all, I reset `languageRow` to 0 so that stale values don't leak out.

Downstream, `FirstFilledColumns` starts at `languageRow + 1`, and the language names come from that row. `PlanTableImport` now loops over every row. With a header, it passes over rows up to and including the names row. Any non-empty row above the names row goes into `skipped` with the reason "Sie steht über der Zeile mit den Sprachen und wurde übergangen." Empty rows stay silent, as they are elsewhere. I clamp `languageRow` with `std::max(…, 0)` as a defence against a negative value coming from outside.

Other places have to follow. `ImportPreview` replaces `SetHeaderRow(bool)` with `SetLanguageRow(int)`, where -1 means none, and adds `LanguageRowChoices()`. Its `UseOfRow` marks rows above the names row as skipped and the names row itself as languages, and `NamesFromHeaderRow` reads the chosen row. The window's checkbox becomes a combo box offering "none" plus one entry per candidate row. The header comments need rewording, and the existing tests that call `SetHeaderRow` move to `SetLanguageRow`.

Tests should pin down several cases. A one-cell title followed by "Deutsch;Englisch" gives `languageRow` 1 and the right columns and names, and the title is listed as skipped while the header is not. A first row with two filled non-header cells stops the search, so no header is found lower down. A header in row 0 behaves exactly as before. A title-only table shorter than five rows does not read past its end. The window shows the chosen row in the combo, which has one entry for none plus one per candidate row.